When a level is won, the statistics panel counts up to a total that includes the energy bonus and the ride bonus. The stage's HUD score, though, keeps chasing only the profile points plus the run's score, so it disagrees with the panel and with the world map. The HUD should end on the panel's total.

Right now THud::DoDraw steps ShownScore toward hero->Profile->Points + hero->Score one unit per frame with StepToward. The statistics panel adds the energy bonus, and the ride bonus when the hero isn't on foot, so the HUD's last number comes out lower than the panel's. The bonus stage's HUD has its own stepping function with the same gap. Rather than patching each HUD's sum, I'll give the panel interface a FinalTotal() accessor: the points the profile holds once the reward is taken, or the start points for a lost level. Both HUDs then go through one shared helper, NextShownScore, which is told the panel sprite's name. When that panel is up, the helper aims at its final total. The gap can be far more than the one-a-frame step can cover, so while the panel is showing it has to close it within a few frames. Test doubles that implement the interface need a FinalTotal stub too.

The test sets up profile points, a score and energy, then opens a won TStatistics panel. It checks that FinalTotal equals points + score + energy, plus kRideBonus unless the hero is on foot. After 30 draws, ShownScore should equal that total exactly. That pins down both the target and the catch-up speed.